Refused logons from an address only slow that address down when they arrive over TCP. Over the web, refusals are not counted at all. So someone can keep guessing passwords through the web access without any delay, and switching between TCP and the web resets nothing. Refusals should be counted per address whichever way they come, and the next logon from that address should wait either way. Over the web, that wait should show as a "try later" answer rather than a held connection. The activity list should keep summing up runs of refusals across both routes.

Today the slot server singles out logons with `IsTcpLogon`. It only matches when the slot's transport is the slot's own socket, the request is well formed, and its word equals the logon command word. Only those logons go through `ServeTcpLogon`, which consults `logonThrottle_`, holds the slot until the address may try again, and holds back a refusal's answer. A logon arriving over the web transport takes the ordinary dispatch path, so its refusals never reach the throttle. The throttle is per address, but it only ever sees one of the two routes. That is the gap.

I'll route every logon through one path: `IsLogon` and `ServeLogon`. `IsLogon` is static and looks only at the request's parsed command descriptor, not the transport. Inside `ServeLogon`, I'll compute whether this slot's transport is its own socket and keep the holding behaviour for that case only. A TCP logon is still held until its wait is over, and a TCP refusal's replies are still kept back until then. A web logon is executed straight away and its refusal is answered at once. Its outcome still updates the throttle: `Failed` on a refusal, `Succeeded` on acceptance.

Holding a web request open for seconds is the wrong way to make it wait. The web access already answers "try later" itself, so it needs to ask before forwarding the logon. The slot server owns the throttle, so I'll expose the address's remaining wait through the web host interface as `LogonWaitMs`. The throttle stays the single record for both routes. This keeps web requests short and avoids a second, parallel throttle in the web layer. The web side's call to it still needs wiring and a look.

While I'm here, I'll detect a refusal from the dispatcher's logon outcome instead of comparing the first reply's word against "UserDenied" and "PassDenied". String matching on reply words is fragile now that both routes depend on it. The same applies to `loggedOn`, which becomes a check for an accepted outcome.

The catalogue also becomes a `SharedCatalogue`, and requests execute against the snapshot that is current when they start. The constructor, the member, and every `Execute` call change accordingly, and the harness and the server instance follow. The literal 157 for the first key seed moves to a named constant in the logon header, so the harness and the server agree on it. `AnyClientConnected` and `WorkerCount` look unused. I'll drop them after checking callers.

Some edge cases. A refused logon that is not the first in its address's run has its events cleared, so only the summary counts it, whichever route it came by. An accepted logon after a run logs "N more refused logons from X before this one", even if the refusals came over TCP and the acceptance over the web. The note about a client-given address that differs from the peer address stays as it was.

Tests should pin down several things:
- a refused web logon makes the same address's next TCP logon get held;
- the wait reported to the web access is positive after such a refusal;
- a web refusal is answered immediately rather than held;
- mixed-route refusals produce a single summary on the next success;
- a TCP refusal is still answered only after the wait.